The text engine lacks two things an editable text field needs. First, control characters in a line, such as a tab, a stray escape or DEL, come out as missing-glyph boxes and should draw as blank space. Second, callers have no way to learn where a caret should stand before each character of a drawn line. They need the byte offset of every character together with its pixel position, laid out exactly as the line is drawn, so that an edit control can place its caret and hit-test clicks correctly, including in mixed Latin and Hangul text.

At present `TFontFaceSet::Layout` passes the UTF-8 straight to `ChooseFaces` and `ShapeRuns`. A control byte has no glyph in any face, so it shapes as the missing-glyph box. The cleanest fix is to substitute a space for every byte below 0x20 and for 0x7F before shaping. The substitution is byte for byte, so offsets and cluster values stay valid against the caller's text. The substituted copy lives in a mutable buffer, and the cache key `FLastText` stays the original text. I clear `FHasLast` up front so a cache hit can never return a half-built layout.

For caret stops, the placed glyphs keep only their ink X, which includes x_offset. That is the wrong thing to use. Each glyph also needs the pen position before it and HarfBuzz's cluster, shifted by the same ink-left correction as X. I also need the final pen position, because the last stop sits there. I considered deriving stops by measuring every prefix. That costs one shaping per character and can disagree with the shaped line across cluster boundaries. Walking the glyphs of the single layout is exact.

The test should check the offsets for "ab한글 x": two bytes of ASCII, then three-byte Hangul, then a space and an ASCII letter. It should check that stop X values strictly increase and that each inner stop matches the prefix `TextWidth` within a pixel. The final stop should equal the full width, and empty text should give a single stop at 0. A drawing case with a tab, an ESC and a DEL confirms there are no boxes.